The font editor's Read, Save and Export buttons work on whatever the process's current working directory happens to be at the moment of the click. That ties the window to global state and forces the tests to change and restore the working directory. The window should instead be told, when it is made, which directory its files live in, and should never touch the working directory.

Keyboard use of the pixel grid is also weak. The arrow keys should move the focus between neighbouring pixels and stop at the grid's edges without lighting anything. Tab should keep the designed order. The focused pixel needs a visible ring that leaves its lit or unlit face colour readable.

Today `Form1` is built with only a parent. `onReadClicked`, `onSaveClicked` and `onExportClicked` pass `std::filesystem::current_path()` to the file functions, so the target directory is read at each click. The file test copes with this by making a `QTemporaryDir`, calling `QDir::setCurrent` on it and restoring the old path at the end. If a check fails before that restore, the working directory leaks into every later test. It is also a poor design, since anything else that changes the working directory silently moves the font files.

I will give `Form1` a `std::filesystem::path` in its constructor, keep it in `directory_`, expose it through `directory()`, and use it in all three handlers. I could have kept `current_path()` and captured it once in the constructor. Passing the directory in is clearer, though, and it lets a test hand over a temporary directory without touching process state. The caller, probably `main`, will need to pass the directory the program was started in. That still needs a look.

In the test fixture, a `QTemporaryDir` member lives as long as the test object and goes to every `Form1` made in `init`. The file test then uses that directory. It asserts that the working directory is not the same path, so the test proves something. At the end it checks that no `fntdat.txt` turned up in the working directory. The Japanese-text save, read and export checks and the error 53 report for a missing `mojidat.txt` stay as they are.

For the grid, `PixelButton` needs to turn arrow keys into a request to step by a column and row offset. I expect it to emit a `focusStepRequested(columns, rows)` signal, but that class still needs its own change. `Form1` owns the grid, so it connects each button's request to a new `focusPixel`. That method clamps the column to 1..`kGlyphColumns` and the row to 0..`kGlyphRows - 1`, then sets focus with `Qt::OtherFocusReason`. Clamping means a key at an edge leaves the focus where it is instead of wrapping or escaping into other controls. I am deliberately leaving Tab and Backtab to Qt's creation-order tab chain, because the window already creates controls in their tab-index order.

The focus ring matters because the face colour carries the pixel's state. The ring has to be drawn around the edge and not as a fill. The tests should pin down several things. A data-driven test should cover one step in each direction, each of the four edges (including several Downs that end on the last row), and Tab and Shift+Tab landing on the designed neighbours. After every row it should check that no pixel became lit, so arrows never toggle. A second test should cover a lit and an unlit pixel. It should reach the pixel by Tab, since styles only draw focus frames after keyboard focus. It should then grab the widget and check two things: the centre pixel still has the face colour, which is 255,8,0 when lit and the palette's Button colour otherwise, and at least one pixel left of the centre on its row has the Highlight colour.

The constructor also sets a caption font from the style before any controls are made, so they inherit it. Since `qtText` and `pixelRect` leave the anonymous namespace while `qtText` is still used, they probably move into a shared header. That needs checking.